When the food list cannot be opened, the program always calls it damaged and tells the user to move the file aside. That advice is wrong when the file is whole but this user may not read it, or when the disk or another outside cause made the read fail. A user who follows it may set aside a good list for nothing. The message should say the list is damaged only when it really is. When the file cannot be read, it should name the reason and say the list returns once reading works again. Other causes should be named without the moving-aside advice.

FoodListFailureMessage first handles one case with its own early return, the one whose text ends with "the rest of today's session goes on as usual". Every other failure then falls to a single ending: "is damaged", followed by withoutTheList, getItBackAfterMovingAside and failure.what(). That ending cannot tell a broken file from a readable one that failed for an outside reason. A file the user lacks permission to read is the clearest case, because nothing is wrong with its contents. The failure object may not say that plainly, so I will check the file itself.

After that case, I try to open folder/kFoodListFile read-only. I add O_NONBLOCK so the probe cannot hang on something odd such as a FIFO, and O_CLOEXEC so no descriptor leaks. If the open succeeds, I close the file and carry on. ENOENT gives an empty answer too: the file has vanished in the meantime, and the failure's own text says more than I could. EACCES or EPERM means the user account may not read it. Any other errno becomes "the system says:" followed by the generic_category message. An unreadable file gets its own message, which notes the file may be whole and gives chmod a+r as the owner's remedy.

If the file can be opened, I need to tell damage apart from other causes. db::causeOf already sorts failures into kinds. Damaged counts as damage. A failure whose cause is Other and is not a db::CausedDbError also counts, because the layer raises those for a missing list or a wrong value without naming a cause. A CausedDbError with a non-damage cause, for example the disk, gets db::causeSentence plus withoutTheList, and no advice to move the file aside. causeSentence can return an empty string. In that case I fall back to a plain "cannot be read." rather than calling the file damaged.

Tests should cover these cases. A food list with mode 000 must get the unreadable wording with the chmod hint. This only works when the tests do not run as root, which I will need to check. An outside cause such as a full disk or an I/O error must get its cause sentence and must not suggest moving the file aside. A missing table or a bad field value must still be reported as damaged, with the moving-aside advice.